Each module setting, such as channel, air rate, ID, wake and sleep time, serial rate and parity, is described in several places. The window's read and write buttons carry their own command codes, payload kinds, controls and texts. Profile writes keep a separate mapping from setting to command and payload. Settings parsing keeps its own names and ranges. These copies can drift apart, so a button and a profile write for the same setting could send different bytes. The wanted outcome is one description per setting that both the buttons and profile writes follow, with no change to what the module receives.

Today each entry in the parameter button table names a raw command `code` and a `PayloadSource`, with `value`, `second` and an optional `listCode` hook. `ParameterCommands::Payload` switches on that source to build the payload: a read request, a list byte, serial settings through `RateCodeFromPosition` and `ParityCodeFromPosition`, a word, a duty cycle, or an IO line. Decimal fields are read within 0..`kMaxId`, with 0 when out of range, no matter which setting they hold. The profile side has its own `WriteOf` switch that pairs each setting with a write command and knows that the sleep time travels with the wake time and parity with the serial rate. The core settings code keeps its own key, name and range tables. The same facts live in three places.

I'll make the setting table in core the single source. A button now says which setting it `reads` or `writes`. `Run` takes the command from that setting's row, using the read code or the write code, and falls back to `row.code` only for the other buttons. `Texts` takes the row's `readTexts` or `writeTexts`. `Payload` collects the written setting's value, plus the value of the setting its write carries (`with`), from the control the row names. A combo box goes through `SettingOfPosition`. A field is read as decimal within the row's own `low`/`high`, with 0 when it is out of range or empty. Then `core::SettingPayload` builds the bytes, the same call profile writes will use. The only special case left is the IO write, which keeps an `ioLevel` list and `ioLine`. I could have extended the `PayloadSource` enum, but that would still keep a second mapping next to the profile one, and that duplication is the problem itself.

Edge cases need care. Reads dereference the row's optional `read` code and texts, so every setting a button reads must have them, or that button fails at run time. The serial rate lists begin at 1200 while the module's code 1 is 600, so `SettingOfPosition` has to give exactly the codes `RateCodeFromPosition` gave before. Field bounds change from 0..`kMaxId` to each row's range, and the old duty-cycle path sent an empty payload when `DutyCyclePayload` refused. I need to check how `SettingPayload` behaves in that case. On the profile side, a write that carries a companion the profile leaves out now fills it from the module's current values. A profile that names only one half of a pair is probably refused through `MissingCompanion`. The button table and its header change to the new fields.

Tests should check that each write button sends the same command code and payload bytes as before for sample control values: the channel byte, ID word, serial rate with parity, and wake with sleep time. They should also check that a profile write of the same values produces identical bytes, that read buttons still send the framing's read request, and that IO writes are unchanged.